The transition count around a pixel, meaning how many times the eight neighbours step from background to ridge going round the ring, is now meant to come from a lookup table instead of a walk round the ring. Nothing checks the table. We want every neighbourhood verified, for ridge and background centres alike, because thinning depends on this count.

A table of 256 entries indexed by the neighbour bits can be wrong in a single entry, and no thinning image is likely to expose it. So I want an exhaustive check: all 256 patterns, each compared with a plain count round the ring. I build a 3×3 Canvas whose centre is 0 (ridge) or 255 (background). Bit i sets the neighbour at dx[i], dy[i] to 0. The order starts north and goes clockwise, so it has to match the bit order the table assumes.

The reference counts a step wherever bit i is clear and bit (i+1) mod 8 is set. The wrap from the last neighbour back to north is the edge case the modulo covers. I check two things. zyl::extract::RingTransitions should equal the reference whatever the centre holds. GetTransitionCount should equal it for a ridge centre and return -1 for a background one. Streaming the index into each expectation names the failing pattern.